Growing an array in make_room currently goes through a separate untyped helper that handles everything as void pointers and a raw item size. I want the growth logic to live directly in the typed template, so that callers keep the same behaviour but the code stays simple.

Today make_room copies the typed pointer into a void * and calls grow_array with sizeof(T). It then casts the result back. grow_array returns 0 when count is below the capacity. Otherwise it doubles the capacity, or starts at 16, refuses with ENOMEM via errno_failure when more times the item size would overflow size_t, and reallocs through sys_io.realloc. On failure it leaves both the array and cap untouched. The indirection adds a non-template function and a round trip through void ** for no gain, since the only caller is the template itself.

I'll inline that logic into make_room using sizeof(T) and assign the realloc result straight to *items after a static_cast. Then I'll delete grow_array and its declaration. append_text already uses make_room, so it probably needs no change, but I should grep for any other direct grow_array callers. Tests should pin down a few things. The first growth gives 16. Capacity doubles after that. An oversized capacity yields -1 with errno ENOMEM. A failing sys_io.realloc leaves the pointer and cap unchanged.